With --backup, the restore package covers only changes made to archive entries and files changed in place. Files that the script's own copy and rmdir lines overwrite, create or remove are not saved, so restore.txt cannot undo them. If the run is aborted by an unexpected exception, the package is never completed, even though files may already have changed. The backup should also give back what the script did to the file system, including after a failed run.

Today Run sets up the parser and builds a RunContext. It calls CompleteBackupFolder only when the outcome is kCompleted or kFailed, and does so together with log.CloseLog(). Nothing tells the backup when the script's copy or rmdir lines are about to touch files. Any exception other than FatalError also skips the completion step. I create a RunBackup only when backup_dir is set and this is not a dry run. I point parser.file_changes at it, so the watcher is asked before copy and rmdir change anything, and I hand the same pointer to the context through its new backup field.

I keep completing the folder on kCompleted and kFailed. I also complete it whenever the package already holds files, because restore.txt has to exist once real files have been overwritten, whatever the outcome. For an unexpected exception I catch everything, complete the folder if it holds files, and rethrow. The log is still closed only when the run ended. If the package holds no files after such an exception, I leave it alone.

Tests should pin down four things. A copy over an existing file restores the original bytes. A file the script creates is removed again. A dry run makes no package. A run that throws partway still writes restore.txt for the files it already changed.